The small integer decoders (index on the second, third and fourth bit) run for nearly every element, attribute and literal. Today they sit as ordinary out-of-line member functions far down the file, among the length decoders. The other per-octet helpers, such as `ReadOctets` and `ResolveName`, are inline and grouped near the top. I want the integer decoders treated the same way, so the compiler can fold them into their hot callers, and grouped with the other low-level readers. Decoding results and error messages must stay exactly as they are.

Right now `ReadIntegerOnSecondBit`, `ReadIntegerOnThirdBit`, `ReadIntegerOnFourthBit` and the shared `ReadIntegerInLowBits` are defined out of line under a section headed "Integers and lengths (X.891 C.21 to C.28)". That section comes well after the element, attribute and table code that calls them. The second-bit decoder handles three forms: a direct value plus 1, a 13-bit form offset by 65, and a 20-bit form offset by 8257. Anything else fails with the message its caller passes in. The third- and fourth-bit decoders both use `ReadIntegerInLowBits` with a width of 6 or 5. It takes a small form, or a 3-bit selector of 4, 5 or 6 followed by one, two or three more octets, and fails with `kIndexOnThirdBit` or `kIndexOnFourthBit`.

These calls are small and very frequent. As out-of-line functions defined after most of their callers, they are less likely to be inlined. Each index lookup then pays a call, and `ReadIntegerOnThirdBit` and `ReadIntegerOnFourthBit` add a second call into `ReadIntegerInLowBits`. The neighbouring helpers `ReadOctets` and `ResolveName` are already `inline` and sit near the top of the file. So the plan is to move all four integer decoders up beside them, mark them `inline`, and place `ReadIntegerInLowBits` before its two wrappers. The bodies stay the same, character for character. Only their place and linkage change.

The compiler might inline the existing definitions under LTO anyway, so one option is to leave them where they are and just add `inline`. But an `inline` function should be defined before its callers in this file, and it also reads better next to the other primitive readers. Another option is to move them into the class definition in the header. That would expose the decoding details to every includer and is more churn than the need justifies. I'll keep the section below, renamed so it covers only the length decoders (C.21 to C.24). Its heading will point to the top of the file for the integers (C.25 to C.28), so a reader looking for them knows where to go.

There are things to check before I do this. Making these `inline` means any use from another translation unit would no longer link. They are probably private members used only in this file, but I need to confirm that. I also need to check that the header declarations do not conflict with an `inline` definition. Both `ReadIntegerOnSecondBit` and `ReadIntegerInLowBits` end by calling `Fail` with no return after it. That only compiles cleanly if `Fail` is declared `[[noreturn]]`. It works today, so that should still hold, but I'll look. The functions must also stay before every caller. Placing them right after `ReadOctets` covers the whole rest of the file, as long as nothing above that point calls them.

There are edge cases to keep exact, even though behavior should not change. The second-bit decoder must still reject first octets whose low seven bits begin with 111. The low-bits decoder must still mask the top four padding bits of the three-octet form with `0xFFFFF`. Selectors 7 and the unused values must still fail with the caller's message. The `medium` and `large` offsets depend on `width`, so the 5-bit and 6-bit variants give different boundaries. A typo in a move could swap them, which is why I'm moving the code without edits.

The existing tests should pin this down. They should check the boundary values of each form for all three decoders: the largest small value, the first value of each longer form, and the maximum 2^20. For the second bit that means the switches at 65 and 8257. For the other two, the points derived from `small`, `medium` and `large` at widths 6 and 5. They should also check that a bad selector fails with the right message. If those tests pass both before and after, the move is behavior-neutral.